The mail-client adapters and their shared helpers depend directly on the wizard's Win32 check-list control. They take that control wrapper, copy it around, and disable lists by calling EnableWindow on its window handle. That ties backup and restore logic to live windows, so none of it can be exercised without a UI. The adapters should work against a plain, window-free list of ticked entries owned by the job. Greying out a list should go through that list rather than a raw handle. The shared headers should live in the base layer instead of the app layer.

The helpers here (TickedTexts, AllTexts and TickedAt) all take a CheckListBox, and FillRestoreLists uses one, which is probably a thin wrapper over an HWND. FillRestoreLists copies it by value from context.job.restore_items() and then calls Add and SetEntryEnabled on the copy. That only works because the copy shares the underlying window handle. The header also forward-declares "class CheckListBox" inline. The Mozilla and Outlook adapters call EnableWindow on hwnd() to lock a list. Every piece of list logic therefore needs a real control behind it. That is the coupling I want gone.

I will replace the parameter type with a window-free TickList from base/tick_list.h and move the includes from app/ to base/. I won't keep the wrapper and just hide the handle, because the adapters only need Count, Text, IsTicked, Add, SetEntryEnabled and a way to disable the whole list. A small model covers all of that. The job should hand out references to the model.

One edge case matters. Once the list is a value type, the by-value copy in FillRestoreLists would silently add entries to a temporary, and they would be lost. So it must become a TickList& reference, and every read-only local in the adapters becomes a const reference. EnableWindow calls become SetListEnabled(false). Wherever the wizard pages move ticks and enabled state between the model and the real controls still needs a look, along with the other adapters.

Tests should pin down a few behaviours now that they can run headless:
- TickedAt returns false for negative positions and for positions at or past Count.
- TickedTexts keeps the original order.
- FillRestoreLists leaves the item names present but disabled in the job's own restore list, not in a copy.